The device simulator always offers a perfect line that never goes away, so the program's handling of a pulled USB adapter or a noisy cable cannot be tested. Tests need to hang the line up on command, or in the middle of a transfer after a chosen number of program frames (vanish-after-frames) or bytes (vanish-after-bytes). They need to bring the line back behind the same link, and to disturb frames with seeded noise so that a failing run can be repeated. Hanging up must not kill the simulator or the program under test. 'reset' must restore a working line with no noise.

Today the front end opens one pseudo-terminal in open_terminal, points the link at the slave and polls the master at index 0 of the fds vector. on_line_readable passes every byte it reads to device_receive and then flushes the device's output. SIGHUP goes to on_signal like SIGTERM, so it stops the loop. At exit the link is unlinked only if it still points at the slave_name local to main. Nothing can take the line away, and nothing disturbs a frame.

To take the line away as a pulled adapter would, I close the master (and our slave), which hangs up the program's side. The link is the awkward part. If I just removed it, Wine would fall back to /dev/ttyS0. So I point it at a directory, link_path + ".gone", and opening the port fails. Relinking goes through a temporary symlink and a rename, so an open never finds no link at all. Coming back means a fresh open_terminal, a relink to the new slave, and storing that name in g_sim.slave_name. main now works on a reference to that field, so the exit cleanup compares against the current slave. The cleanup also accepts the .gone target and removes the directory. hang_up and appear both call device_restart: the device loses its half-received frames and mid-transaction state, and keeps its memory and faults.

Hangup signals are the subtle part. Wine's server opens ports without O_NOCTTY, so one of its processes could adopt the terminal as its controlling terminal and get SIGHUP when I close the master. To prevent that, the simulator calls setsid at start and TIOCSCTTY on its own slave, making the terminal ours. Then SIGHUP comes to us instead, so I ignore it rather than treat it as a stop request. setsid fails harmlessly if we already lead a process group.

Where things live: the hang-up belongs to the front end, because it concerns the terminal. Frame counting belongs to the device library, which sets vanish_now when vanish_after_frames runs out. I then discard its output (output_length = 0) so that frame gets no answer. vanish-after-bytes counts raw bytes, so the front end handles it: it cuts the read down to the bytes still allowed, feeds only those, then hangs up. It takes its own form of the fault command, since the count is not kept in Faults. Noise works per frame, so it stays in the device's send path. The front end only parses 'noise seed|random|KIND dir N|off' and refuses garbage or corrupt toward the device, for the reason the header gives.

Edge cases. poll ignores a negative fd, so I keep master at index 0 as a placeholder and only call on_line_readable while master >= 0, which keeps the listener and client indices fixed. 'vanish' while already down and 'appear' while up both just answer ok. 'reset' first brings a vanished line back and fails with an error if no terminal opens. Both 'reset' and 'clear' drop a pending byte limit. Whether reset_device also clears the noise, as the help text promises, still needs a look. 'get stats' gains noise_hits and line=up|down. The help text documents all of this and says the log shows frames before noise.

Tests should pin down several things. After 'vanish', opening the port fails; after 'appear', it works on a new terminal. vanish-after-frames 1 leaves the next frame unanswered. vanish-after-bytes passes exactly N bytes. The same seed repeats the same hits. Rejected noise forms give an error. 'reset' restores line=up. Neither the simulator nor the program's Unix process dies at hang-up; the tests probably check that through /proc.